The warning about a model sound whose loudness is far from the others reports its level and the median as bare decibels. These are levels relative to full scale, so the message should say dBFS for the sound's level and the median, making clear what the numbers mean.

In CheckSoundsAndSite, each model sound's level is compared with the median of all model levels. When the gap exceeds kModelSoundSpreadDb, Problem reports the sound's level and the median through Decibels. The unit text Decibels produces is probably "dB", which hides that these levels are measured against full scale. The spread value, though, is a plain difference between two levels, so it really is just decibels. That means I can't change Decibels itself. It serves both kinds of value and probably has other callers that still need a look. Instead I append "FS" right after Decibels(db) and Decibels(median), and leave the spread as it is.

This only reads correctly if Decibels ends its output with "dB" and no trailing space. I need to check that before relying on it. The test should trigger the spread warning and pin the exact message: the sound's level and the median end in "dBFS", and the threshold stays plain "dB".